Mixing with the resonant low-pass is slower than it needs to be, and channels that have no filter still pay for its state on every run. Filtered mixing should be faster, unfiltered channels should carry no filter cost, and output should stay correct.

Right now `mixChannel` copies `c.filter` into `job.filter` and sets `job.filterLimit` for every run, whether or not the channel is filtered. Whenever there is a buffer, it also writes `job.filter` back into `c.filter`. For an unfiltered channel that is two copies of the filter's coefficients and history per run for nothing. I gate both the copy in and the write-back on `c.filtered`. The filter state then only moves for channels that use it. I'm also making the per-block filter loop unroll fully and reordering its sum so the previous output's feedback term comes last. The reference filter gets the same reordering so the two still agree, and new benchmarks compare filtered and unfiltered runs.

One thing to check is where `job` is declared. If it is reused across runs, an unfiltered channel now leaves whatever `job.filter` held. That is probably harmless because the unfiltered routines don't read it, but I should confirm that.

A test should check two things. Unfiltered output must match what it was before. A filtered channel's history must carry across successive mix calls, including through ramping.